Sampling a list of same-sized candidate files can take a long time when the list is big or the files are long. Today, once it starts, it reads every file in the list to the end and cannot be interrupted, even after the user has cancelled the scan. Sampling should notice a cancellation request from the caller and stop reading further files promptly, returning whatever it has. A caller that does not cancel should see exactly the same behaviour as now. The point is that cancelling a duplicate scan takes effect quickly instead of waiting out a long sampling pass.

SampleList walks every path in the list. When the listed size is above kTwoStepsAbove and there is more than one path, it first calls ReadHeads, which appends up to kProbeBytes of each file into heads.samples and records where each one starts. It then loops over the paths again, skipping files whose head matched nothing and appending the rest of each remaining file either into list.kept or into scratch, depending on keepBudget. Neither loop has any way to see that the caller wants to stop, so a cancelled scan still reads everything.

I plan to pass an optional pointer to an atomic<bool> down through both functions. I will check it at the top of each per-file loop through a small helper that treats a null pointer as "not stopped". Callers that don't cancel can pass null and keep today's behaviour. A relaxed load is enough because the flag only asks us to stop soon and orders no other data. I check per file rather than per chunk inside SampleReader::Append. That keeps the reader untouched, and one file's sampling is bounded anyway. A pointer is better than a callback because it is cheap to test on every iteration and easy to share with other stages.

On a stop, ReadHeads breaks out early. The paths it never reached keep kNoMatch in heads.at, because heads.at was filled with kNoMatch up front, so the second loop would skip them anyway. That loop also checks the flag itself and breaks, which leaves list.next at kNoMatch for unread files. The partial result therefore reports no false matches, only missing ones. Callers probably need to check the flag afterwards and throw the result away instead of trusting it. That still needs a look, as does where SampleList is declared and called: the header and every call site must gain the new argument.

Tests should cover three cases. A null pointer and an unset flag must both give results identical to today. A flag set before the call must return without reading any file, with every entry still kNoMatch. A filesystem fake that sets the flag after the first read must see no further files opened, in both the two-step path and the single-step path.